The player can only receive touches from a real window, so a headless run (for example with --frames and --screenshot) cannot exercise anything that reacts to a tap. I want a repeatable command-line option, --tap F:X,Y, that touches a window point at a given frame and releases it one frame later. This lets automated runs and screenshots cover interactive behaviour.

Right now runEngine clears `pointers` every refresh and fills it only through host.pollEvents, which is where the window's own touches come from. Adding taps is straightforward if they go into that same list just after polling, before the pointers are delivered. Taps then take the same route as real input, and the engine needs no second path. The options side parses each tap into a frame counted from 1 and an x,y pair, keeps them in the order given, and documents them in the usage text. In the loop I pass refresh + 1 as the frame, so a tap at frame 1 begins on the first pass.

Each tap begins on its own frame and ends on the next. Two taps could overlap, or one could share a frame with a real touch. To keep them apart, every tap gets its own id, starting at 1 << 20 plus its index, which is meant to sit above the ids the window uses. A tap on the final frame never sends its end, and that is acceptable. A test should check Began at frame F, Ended at F+1, distinct ids, and that nothing is sent on other frames.